Nothing checks the program-wide state before anything runs: the acknowledgement flags, sample count, curve setting and timer ids. A wrong default would quietly make the program start by waiting on a reply, or think a timer is running. I want those starting values pinned by a test.

The existing tests in this file cover acquisition start and the drawing members. None of them checks what the globals hold before any code runs. The defaults carry meaning. g_StartAcked and g_StopAcked are 1, so no acknowledgement is awaited. g_SampleCount is -1. g_ShowAllCurves is 1. Every timer id (g_DisplayTimer, g_TickTimer, g_PumpTimer, g_StopRetryTimer, g_StartRetryTimer) is -1, which probably means no timer is running. If someone edits an initializer, the program could start in a waiting or half-running state without any test noticing.

I'll add one plain TEST after the anonymous namespace that asserts these exact values. I'll loop over the timer ids so each one is checked against -1. The catch is that other tests may change the globals. The test only holds if it runs before them, so I'm relying on ctest giving each test its own process, and I'll say so in a comment. Running the binary on its own with every test in one process could make it fail, depending on order.